The voucher upload benchmark times only the listing of vouchers. It says nothing about the step that follows a successful upload, where every listed voucher is marked uploaded with a date and a user. That step touches thousands of rows at once, so it can easily become the slow part. The benchmark should also time marking all the listed income vouchers uploaded and report it. On PostgreSQL it should show whether the marking stays within 30 ms. Any record the marker reports as already marked elsewhere should be flagged.

Today `run` seeds the given number of approved income vouchers. It times the import-layout listing with the dimension tables read once, then times the same list with per-line look-ups, and prints the seconds for each. It never exercises `upload::UploadMarker::mark`, which stamps 上传日期 and 上传人 on each source record and returns the records it could not change. Marking is being reworked to update a few hundred records per statement and read back the rows each statement changed, instead of one UPDATE per record. The benchmark needs a measurement that shows whether that pays off.

After the two listing timings, I build a vector of `SourceRecord`s, one per voucher id from 1 to `vouchers`, all tagged `SourceTable::IncomeVoucher`. I pass it to `UploadMarker(db).mark` with the evening of `kTo` at 18:00 and user code "1003". I time the call with a QElapsedTimer in nanoseconds and print milliseconds, because a millisecond-scale figure would be lost in the seconds the listing uses. The ids probably match the seeded vouchers, since they are numbered from 1, but I should confirm that in the seeding code.

On a fresh database every record should be changed. A non-empty return value therefore means the marker is wrong or the ids do not match, so I print its size to stderr instead of failing silently. The 30 ms target only applies to PostgreSQL, mirroring the payout target in the payroll benchmark. SQLite just prints the time. I include the header and extend the top comment to mention the marking.